The game cannot tell which language the desktop is set to. It should read that choice, so that it can start in the player's own language when nothing else picks one. This follows the usual Linux precedence of locale variables, and an empty variable counts as unset.

The platform class already wraps the few operating-system services the engine needs beyond SDL. It reads environment variables through an IsSet helper, which HasDisplayToOpen uses for DISPLAY and friends. Nothing there reports the user's message locale yet. I add a static GetMessagesLocale that returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same order the C library uses, and an empty string when none is. I avoid setlocale so that I don't change process-wide state. I return a std::string, so the header needs <string>, and I extend the class comment to mention the language.

Edge cases: an empty LC_ALL must not hide LANG, and "C" is a real choice that wins like any other value. A test should cover each combination with scoped variables. Mapping the locale to a game language, and the command line overriding it without being saved, still needs work elsewhere.